The sources still wrap long calls and declarations at an older, narrower line width. Now that the project is on a wider column limit, the code in this file no longer matches what the formatter produces. Argument lists break early and mid-list, which leaves ragged continuation lines, and any formatting check or fresh formatter run flags these lines. I want this file reflowed to the wider limit, in step with the related headers and binding sources, so that formatting is uniform and later changes carry no unrelated whitespace churn. Behaviour must not change at all.

Several calls in this file are wrapped well short of the project's current width. In `loadData`, the `DenseMatrix` and `SparseMatrix` constructions push `reader->features`, `reader->rows` and the BLAS or sparse context onto a separate line. The `GenericModel` construction in `loadModel` spreads its long argument list across lines at the older break points. The same goes for the `DenseMatrix` built in `test()`, the `writer.write` call in `saveModel`, and the `vex::printf` in `reportSolve`. Each of them would be packed differently under the wider limit, so the formatter now disagrees with the checked-in text.

The cause is formatting only. The column limit went up and this file was never reformatted to match. The matching declarations of `UserFileWriter::write`, `printData` and the `GenericModel` constructor are reflowed to the same width, along with the builder methods and the binding entry points. If I fix those alone, this file stays out of step and the next person to touch it gets a diff mixed with whitespace noise.

I could hand-edit only the worst lines, but that defeats the point. The aim is a tree the formatter leaves alone, so I run the formatter over the file and accept its packing. That means bin-packed arguments filled up to the limit, with continuation lines aligned under the opening parenthesis where it chooses that style. For example, the `DenseMatrix` in `test()` now opens its argument list on the assignment line and aligns the rest under it. That looks a bit different from the nested style in `loadData`, but it is what the tool emits, and fighting it would bring the churn back.

The main risk in a reflow like this is silently changing a call. I need to confirm that every argument stays in the same order and keeps the same expression. That covers the ternaries choosing `sparse->colIdx->data` versus `nullptr`, the `dataOrNull(optionalArray(...))` wrappers, the `const_cast<T*>` on `rho` and `coefficients`, and the `reader->coefficients != nullptr` guard in the `read` call. The string passed to `vex::printf` must stay byte-for-byte identical, because the solver report is visible output. Only whitespace and line breaks should move.

Nothing else in this file needs touching. The runtime exception text for absent SVM coefficients, the explicit instantiation for `double`, and the namespace closing comment all stay as they are. The other reformatted sources need the same scrutiny, since their declarations and definitions have to keep matching. That matters most for the `GenericModel` constructor, whose parameter is named `nSV` in the header and whose label pointer is named `labelValues` in the definition. A reflow must not tempt anyone into renaming them.

For verification, the build should compile cleanly for both template instantiations with no new warnings. Running the formatter over the file again should produce no changes, which is the real property I want to hold. The existing train, test and save/load model paths should produce identical model files and identical printed output, which shows that nothing but layout moved.